Converting a JP2 archive back to SEG-Y trusts more than it should. If a coded tile is damaged, the decode quietly yields wrong samples. If the decoder says it succeeded but its image is short, or it reports tiles before writing them, the output file can be wrong too. Decoding should check the coded bytes against the digests the archive records. A damaged tile should fail a whole decode and any section that reads it, and the error should name the tile. Sections that avoid it should still decode. Archives that record fewer digests should say what could not be checked.

The round-trip tests already drive the real codec programs through `TilingRunner`. It forces `kdu_compress` into 40-column tiles, can rewrite `kdu_expand` arguments, and can hide the " done" progress lines. The engine rebuilds traces as tiles are reported done. That path assumes two things: a tile reported done is really in the raw file, and the raw file is as long as the image when the decoder exits with success. Nothing tests what happens when either assumption is false. Nothing tests what happens when the codestream bytes themselves are altered after encoding.

To model a decoder that announces tiles too early, I give the runner `early_tiles` and `early_bytes`. Before the real run, it resizes `exp.rawl` to `early_bytes` and emits every "tile t of N done" line. Then the real decoder overwrites the file. I set the size to the source file's size, so the file holds more bytes than the rows need. An engine that takes traces at that moment takes zeros. The result I want is a file byte-identical to the good whole line, plus exactly one note saying traces were taken again from the finished image. In that case `quiet_tiles` stays on, so only the faked lines arrive. A second mode, `cut_output`, halves `exp.rawl` after a successful run. A whole decode (traces 0–299) and a section (0–99) must then both fail with a single error containing "the decoder's image is cut short", and must leave no output file. These faults sit in the test runner rather than in fake programs, because the runner already sits between the engine and the subprocess.

For damaged tiles, the alternative is to let the decoder's own error handling catch corruption. Flipping a bit deep inside a tile's coded data usually decodes to plausible but wrong samples, so only a digest check is dependable. The archive has to record per-tile SHA-256 values. I read the layout with `read_codestream_layout` and assert there are 8 tiles. I read `tile_sha256` from the fixity block, split it with `split_digests`, and expect 8 entries. I then flip one bit at the middle of tile 3's tile-part.

The cases are these. A whole decode of the damaged file fails naming "tile 3's SHA-256 is not the one recorded". So does a section covering traces 130–139, which lie inside tile 3. A section of 0–79, outside tile 3, decodes with no notes. I also forge the same damaged bytes under weaker documents. One keeps only the whole-codestream digest, with the tile and header digests removed. The whole decode must then fail on "the codestream's SHA-256 is not the one recorded". The 0–79 section must decode but note that "only the whole codestream's digest is recorded". With no fixity at all, the 0–79 section decodes with a note that "no codestream digest recorded".

Each case uses a fresh `ConversionEngine` and `RecordingObserver` so notes don't carry over. Each case checks three things together: the return value, whether the output exists, and the exact count of notes, and of errors where one is expected. That way a stray extra note shows up as a failure.

Elsewhere, the engine needs the digest-checking path, probably built on the check routine in the archive-check code. The header needs the new include of `codestream_digests.h`, and `<fstream>` is needed for reading and writing the bytes.